Calling user_info_tag from Python holds the interpreter lock for the whole call. The first time a given user information appears, the tag takes a slow derivation, and every other Python thread stalls meanwhile. Other threads should keep running, and it should be possible to see how many slow derivations have happened.

Right now the user_info_tag binding converts the URL, calls user_info_tag and converts the result back, all while holding the GIL. By the comment I mean to add, the first call for a given user information is a slow derivation, so a crawler with many Python threads freezes each time that happens. The redact_credentials binding next to it already copies its inputs into std::string and runs the C++ call inside a scope holding an orvant::pybind::ReleasedGil. I follow the same pattern: convert with to_utf8 while the lock is held, release it only around the derivation, and run from_utf8 after the lock is back, because the Python conversions must not run without the GIL.

I also expose user_info_tag_derivations as a plain function binding so tests and operators can count the slow paths. A test should check that the counter rises once for a new user information and stays the same when the same one repeats. It should also check that two threads can call the function at once and get the same tag. Whether user_info_tag's cache is itself safe to call from several threads still needs a look.